The command runner's header offers a text-returning convenience on top of the byte-level capture. The only callers appear to be the runner's own tests. It ties code-page text conversion into the runner. The runner's public surface should shrink to the byte-level entry points, and the tests should keep checking output-as-text.

The header now declares RunCommandForText next to RunCommandCaptured. It converts the command with TextToWide, runs it, and turns the captured bytes into text up to the first zero byte with BytesToText. The only uses I know of are in the runner tests. Production callers probably now build UTF-16 command lines and work with the bytes themselves, though I still need to check that no other file calls it. Keeping it means the runner depends on the text conversion for no real consumer. So I will drop the declaration and its definition and keep RunCommandCaptured as the byte-level API.

The tests still need the text view. I will put a small local helper in the test file that does the same conversion, using platform/Text.h. The existing expectations stay exactly as they are: empty text for "rem nothing", "abc", text cut at the first zero byte, bursts in order, and stderr interleaved with stdout.